The dev case server has three gaps. A case under mediation never leaves that state when its delegation deadline ("delegationEndTime") passes. Someone has to reclaim it by hand. Tests and demos also cannot move time forward to watch that happen, because the workflow stamps times and agreement dates from the wall clock. And there is no way to create fresh cases on demand for an organization, in a chosen group and with a chosen or default mediator. Overdue cases should be reclaimed on their own, time should be settable for testing, and cases should be addable with clear refusals when the organization or mediator is wrong.

Today the workflow reads the wall clock everywhere. A free function `now()` formats `QDateTime::currentDateTime()`, and `approve` and `approveRepayment` hand `QDate::currentDate()` to `CaseAgreement`. The only way into the reclaimed group is `reclaim(caseId)`. It checks that the case is in `CaseStore::doing`, then sets the group, writes `recycleTime` and saves. Nothing looks at deadlines, and a test cannot pretend a quarter has passed.

I want a single source of time. `CaseStore` gains a clock that falls back to the system time unless it is fixed, so the workflow should ask `cases_.now()` for every stamp and every agreement date. The free `now()` becomes a const member that formats `cases_.now()`. Both agreement calls take `cases_.now().date()`. Putting the clock in the store rather than the workflow matters because `overdueCaseIds()` judges deadlines in SQL against `now().date()`. Writing times and judging deadlines then always agree. A fixed clock stands still, which is what a test wants.

Reclaiming needs to happen both on a click and on a schedule. So I pull the group switch, the `recycleTime` stamp and the save into `moveToReclaimed`. It returns whether the save worked, so the bulk path reports only cases that were really moved. `reclaim` keeps its checks and still returns ok; it now ignores that result, as before. `reclaimOverdue` walks the store's overdue ids in `seq` order, reloads each row and moves it, and returns the ids it managed. The store's query already restricts to `doing` and compares the first ten characters of the deadline, so a deadline with a time part counts by day. `startDeadlineChecks` runs one pass right away, so cases left over from downtime are caught, and then connects a member `QTimer` to run every minute. I chose a polling timer over arming a single timer for the next deadline. Deadlines move when cases are added, and the clock can be reset at any time, so a minute's polling is simpler and good enough. `setClock` sets the store clock, reclaims at once, and answers with the reclaimed ids. That lets a test see the effect without waiting for the timer.

Adding cases goes through `add(NewCases)`. `mediatorOf` picks the member: the given `mediatorId` if one was passed, otherwise the first member whose role is "-1" or "0". If the organization has no members, the answer is a 404 "机构不存在". If no member matches, it is a bad request, either "该调解员不是本机构成员" or "该机构没有管理员". Pending cases carry no mediator, so the mediator's id and name are only filled in for other groups. The name is looked up through `sessions_`. The deadline is three months from the store clock's date, and `fresh.now` is the formatted time, which the seeder uses as a reclaimed case's `recycleTime`. `addFresh` runs inside a transaction and is all or none. A failure gives "添加案件失败". On success each added case comes back as caseId, caseNo and the first debtor's id card.

The header needs `deadlineTimer_`, the member `now()`, the new methods and a `NewCases` type with `companyId`, `group`, optional `mediatorId`, `count` and `delegationFen`. The source file also needs to include `json_body.h`. The router still has to expose add and setClock, and startup has to call `startDeadlineChecks`; both need a look.

Tests should pin down several things. Fixing the clock past a doing case's deadline reclaims it, stamps `recycleTime` with the fixed time, and returns its id. Cases in other groups are left alone, and a deadline whose day equals today is not overdue. Agreement dates follow the fixed clock. For adding, a pending case has no mediator, and an unknown organization gets 404. A foreign mediator or an organization without a manager gets a bad request. A fresh case's deadline is three months from the clock date.